The buffer capacity regression calculator gives only one kind of error when a titration cannot be computed. If all pH readings are equal, it rejects the titration with an error box that mentions pH. A wine sample volume of 0 makes the result just as undefined, but that case has no specific, tested message. Each of these cases should give its own plain error: "The buffer capacity cannot be calculated: all pH values are equal." and "The buffer capacity cannot be calculated: the volume of the wine sample is 0." Either way no result should appear.

Today bcRegressionUndefined covers only one path. It fills the four pH fields of TBCTitrationDlg with "3.50" and the buret fields with 1 to 4, then clicks OK. It checks that exactly one message was raised, that it is an Error with an Ok button, and that its text contains "pH". A zero wine volume also makes the calculation meaningless, probably because the computation divides by it. Nothing pins down that this case is caught rather than producing a nonsense number or a vague error.

I am turning the test into a data-driven one. A bcRegressionUndefined_data function supplies the wine volume, the pH list, the buret list and the exact expected message text. The "pH all equal" row keeps the existing scenario and sets a volume of "25". The "no wine sample" row uses distinct pH values and a volume of "0". Before triggering the action I set the volume through shell.form->environment().SetBCWineVolume. The script lambda now captures by reference so it can read the fetched lists.

I am replacing the loose check that the text contains "pH" with an exact comparison through shell.prompter.texts(). That also asserts that only one message was shown. Matching full text is stricter, but that is the point: the user-facing wording is what I want to lock in, and a substring would not tell the two causes apart. The Error kind and Ok-button checks stay.

The calculator itself has to change in the other files. It must check the wine volume before computing and report the exact zero-volume message. The equal-pH message must read exactly as the test expects. I still need to check where the volume is validated and whether a negative volume deserves a similar guard. The test asserts that the dialog was shown and that a single error with the expected text, the Error kind and an Ok button was raised.